The kit's test doubles cannot be used with the real line-driver framework or the simulated board. The doubles define their own line-driver entries (initLldManager, determine_lld and the Lld* functions), so a test program that also links the real framework gets duplicate symbols. Stack buffers can only come from the doubles' own table, so a test cannot have the framework and the kit share buffers. And messages from the line driver to layer 2 may now arrive from a board thread, while their queue is unguarded. The doubles should support end-to-end tests of the real drivers with the simulator.

Today PortDoubles stands in for everything the kit needs from its port, including the line-driver side. initLldManager counts calls and runs an optional hook. determine_lld records the channel id and either runs a hook or derives a type from Lld_NI, Lld, or m_usDefaultHdlcType. The framework entries (LldInit, LldLoad, LldHdlcSetup and the rest) are empty bodies, apart from LldInit returning its index, that exist only so a linked program resolves them.

That works while everything runs on one thread and no real driver is present. A test of the real driver framework against the board simulator breaks all three assumptions. The framework defines the same Lld* and determine_lld symbols, so the doubles' copies have to go and the framework's take their place. The framework also owns the buffers it hands to the kit, so the kit's getBuffer and freeBuffer must reach those buffers and not the private table. The simulator runs I/O, event and clock threads, so lld_l2_snd can arrive from a board thread while pump is draining the queue.

For buffers I will add a small interface with get, release and inUse, held as a non-owning pointer that is null by default. When it is set, getBuffer, freeBuffer and inUse forward to it. Otherwise the existing table behaves as before. reset() sets the pointer back to null, so one test's source does not leak into the next. I prefer this to a set of std::function hooks like m_fnDetermineLld: the three operations belong together, and one object keeps them consistent. The m_uiFailNextGetbuf check stays ahead of the forwarding, so failure injection still works with a real source. freeBuffer keeps its bookkeeping in the forwarded path too: a nonzero result from release counts as a bad free, and a success is recorded in m_vecFreed, so existing assertions keep meaning the same thing.

For the queue I will add a mutex beside m_lll2 and take it in lld_l2_snd. In pump I take it only long enough to copy the front into m_lll2Receive and pop it, then dispatch after releasing it. Dispatching into the kit while holding the lock would deadlock if the kit, on the same thread, ends up in lld_l2_snd again, because std::mutex is not recursive. It would also block the board thread for the whole dispatch. The other queues stay unlocked, since only the line-driver direction is fed from a board thread. That is probably right, but I should confirm no other sender runs off the test thread.

Removing the stubs leaves the members they used, such as m_uiInitLldManagerCalls, m_fnInitLldManager, m_vecDetermineLld, m_fnDetermineLld and m_usDefaultHdlcType, with no users in this file. The header and any existing tests that set or check them still need a look. Tests that relied on the stub determine_lld will now need the real framework, or something else that provides these symbols, linked in.

Tests should pin down the following. With a source installed, getBuffer, freeBuffer and inUse go to it, and a failing release raises the bad-free count without recording a free. m_uiFailNextGetbuf still fails the next get before the source is asked. reset() goes back to the own table. Messages queued through lld_l2_snd from another thread while pump runs are all dispatched once, in order, with no deadlock when dispatch queues more messages.